A form can't set up the grid's in-place editors before the user first edits a cell. The spin, combo, date picker, check box, edit-button, unit, wide edit, wide combo, rich edit and button editors only come into being when a cell editor is first shown. Until then their accessors give nothing to configure, so a spin's limits, the combo's items or the units can't be set ahead. I want every editor to exist as soon as the grid does, hidden, with whatever the form sets still in place when the editor opens. Making a grid must stay cheap.

Today `ShowCellEditor` builds each editor the first time its case runs. The wide combo is built there, the plain combo goes through `EnsureCombo`, and the spin, check box, edit button, unit edit button, wide edit and button each have an `if (!x_) x_ = new ...` guard. The rich in-place editor is built, hidden and parented inline. The date picker is built only when `HasNewCommonControls` holds, and the case breaks out otherwise. `ClearEditorComboItems` and `AddEditorComboItem` are the only outside paths that force a control into existence, and only the combo. So a form that reaches for `Spin()` or `DatePicker()` after creating the grid gets a null pointer. It has to wait until the user presses F2, which is too late to set `MaxValue` or fill items.

The fix is to build all of them in one place right after the grid's own construction. I'll add `CreateEditorControls`, call it from the constructor after `SetDefaultRowHeight`, and drop every lazy guard from `ShowCellEditor`, along with `EnsureCombo` and its declaration. The combo item helpers then work on `combo_` directly. I considered keeping lazy creation and moving it into the accessors instead. That would scatter construction across several getters, some of which are probably const, and it would still leave two paths that create each editor. One eager place is simpler to reason about, and every later dereference in `ShowCellEditor` can assume a live object.

The date picker is the one real exception. It stays conditional on `HasNewCommonControls`, so in `ShowCellEditor` the guard becomes `if (!datePicker_) break;`. That keeps the old behaviour of doing nothing when the control can't exist, and `DatePicker()` can still legitimately be null on such systems. The rich editor keeps its explicit `SetVisible(false)` and `SetParent(this)` in the new function. For the others I'm relying on their constructors to parent them to the grid and leave them hidden. I should check each editor class to confirm that rather than assume it, since the test will insist on it.

The cost is that every grid now creates around ten child controls whether or not it is ever edited. Grids are made often, for every search and every dialog with a table, so I want numbers. I'll add a benchmark that creates a grid on the shown form with its window, and another that creates and frees a grid with no owner, which never gets a window. If the unowned case turns out expensive, that points at the editor constructors doing window work too early.

Ownership and teardown probably need no change, since the editors are created with the grid as owner, as they were before. A grid created with `nullptr` as owner must still build and free them cleanly, and that is worth covering directly.

The test should make a bare `TExtStringGrid(nullptr)` and check three things for every editor accessor, from combo through rich: it returns non-null, the editor is not visible, and its parent is that grid. Then delete the grid. A second part should set `Spin()->MaxValue` to 7 and add one combo item before any edit. It then sets the editor type to spin, opens the cell with F2, and checks that the spin is visible with `MaxValue` still 7. Home and Page Up should land on "7", and the combo should still hold exactly one item. That pins down the point of the change: setup done early survives the first open.